Each voice redoes its full control work (pitch, cutoff, resonance, LFO and envelope contributions) on every sample, even while a note is held and nothing it depends on is moving. With many voices this wastes CPU for long stretches of sustained notes. I want that work skipped whenever its inputs are unchanged, with output identical to the sample-by-sample result. Any change to aftertouch, MPE pressure, timbre, bend or crossfades, MTS-ESP retuning, settings, sample rate or a new note must still take effect at exactly the sample it happens.

Right now prepareSample() works everything out from scratch on every sample. It steps the cutoff and resonance smoothers and the glide, reads the per-note expression through expression(), applies retuning, then adds the LFO and the envelopes to the pitch and cutoff. During a held note at rest all of that yields the same numbers over and over. The envelope coasting already avoids some stepping, but pitch and cutoff are still summed again each sample.

I'll split the work into two cached layers held in a ControlValues member. The slow layer holds the pitch sum before the LFO, the pitch's LFO depth, the cutoff sum before the LFO and the key follow. It is reused while `steady` holds, aftertouch is unchanged and the expression fields compare equal. The per-sample layer adds LFO and envelope values in the same order of operations as now, and is reused while F, A and L match what it last saw. I'm choosing exact equality and an unchanged order of float operations over a tolerance or block-rate updates because either of those would change the sound. The test can then demand bit-identical output. A NaN input never compares equal, so it simply forces a recompute.

There are edge cases. MTS-ESP retuning can move at any sample, so slowControlHolds must refuse whenever mtsEnabled(). Without an MPE record the expression is all zero, so expression() needs to report whether a record existed. Two record-less samples then match without comparing fields. In copySettings I'll precompute lfoUnheard and envelopesUnheard. A finite value times a zero depth only adds a signed zero, so the LFO or the envelopes can be left out of the hold check when they can't be heard. The LFO counts as heard if the pressure depth dcoAtMod is nonzero, because the LFO also reaches the pitch through pressure. The envelopes count as unheard for an envelope mode outside the range that uses them. I'll add envelopesResting so a run can tell that its smoothers have stopped. stepEnvelopes resets it.

Several other places must clear `steady`: copySettings, setSampleRate, note-on and restarts. The vcaSmoother time (800 samples with MPE, 4 without) moves into copySettings, and it is only set when it changes, because changing it restarts the output from 0. That lets PendingSample drop vcaMode, though finishSample probably still needs a look to read it from the settings copy instead. I'll also declare a static processSoundingVoices() that processVoices() calls once some voice sounds or the filter lanes hold states. Probably the all-silent case then returns early without it.

The test should hold a note, let the values settle, apply one non-setting change at frame 3000, and render it twice. One render uses caching. The other bumps engineSettingsGeneration before every sample so everything is recomputed. The two must match sample for sample, and the change must actually alter the output. The cases are aftertouch, MPE pressure, timbre, note bend, master bend, crossfades with MPE enabled, and a cutoff smoother set directly after a new note.